Today an outside dispatcher reaches into each lesson window to set up a lesson. It fills public fields and controls, starts timers and then runs the window. The choice-test and free-text window (TMultiFrm) also exposes a replaceable message-box hook. We want each window to prepare itself from the lesson's row. Failures should surface at the exact step that goes wrong, and message boxes should go through the platform's shared messaging layer. This keeps setup logic in one place per window and lets tests see messages uniformly.

Right now TMultiFrm expects the dispatcher to fill SecondsLeft, Mode and the controls before exec(). Its messageBox is a public std::function that the constructor sets to a bare QMessageBox with no parent, so tests replace it. The sort, view and work windows are moving the same way. Each gets a takeLesson(const LessonRow &) and loses its public message hook. TMultiFrm should match them. I'll add takeLesson, which reads the type, time limit and page from the row and returns true when the window is to be shown. The free-text type hides Label1. A limit of 0 or below means no countdown, so checking or saving stays possible at any time.

messageBox becomes a private member that goes to Platform::current().messages() with the window as parent, the way TfrmSort now does. QMessageBox and the dispatcher include drop out in favour of lessonwindow.h and messages.h. The open part is ordering. A bad time limit must raise CourseError only after the page has been requested, so earlier steps stay done. The header comment has to say that, and a test should pin it down. Tests should also check that free text hides the label and that a non-positive limit starts no countdown. saveDialog stays a hook for now, and the dispatcher's callers still need a look.